Every usable entry a cycle keeps also carries two fields that only the reading step needs: the note about its play count and a pointer to the "play_count" value as written. A cycle can hold very many entries, so these fields make it larger than it has to be for the whole time it lives. The cycle should keep only the address, duration and play count of each entry. The skip reasons and the play-count notes that operators read must stay exactly as they are today.

Right now `UsableEntry` holds `url`, `duration` and `plays`, plus a `PlayCountNote` and a `const Json*` to the "play_count" value. `readEntry` fills both, and `EntryReading::notes()` reads them through `entry_`. `buildCycle` moves each taken `UsableEntry` into `Cycle::entries`, so every kept entry carries the enum and the pointer, and padding probably makes that cost more. Yet only the notes and the fuzz harness ever read these two fields, and the notes are produced from the `EntryReading` before the entry is taken.

So I am moving both fields onto `EntryReading`. It already has an `offending_` pointer that is null for a usable entry. I will rename it `value_` and give it two uses: for a skipped element it points to the value the skip reason names, and for a usable entry it points to its "play_count" (null when that member is missing). Beside it goes a `note_`. The usable-entry constructor takes the note and the value. I will also add `playCountNote()` and `value()` accessors. `words()` only reads `value_` in the skip cases, so giving it a second meaning for usable entries does no harm. In the plays-0 case `value_` is the count, which is what the `queuesNothing` and `negativePlayCount` texts already dereference. `readEntry` becomes a set of early returns covering four cases: missing count, non-number count, zero plays, and normal. The fuzz harness has to call `playCount(reading.value())` instead of reading the field off the entry.

Tests should pin the exact text of the notANumber and aboveMaximum notes and of the zero-play and negative-play skip messages. The fuzz check that `playCount` agrees with `plays` should cover a missing "play_count", where `value()` must be null and plays must be 1.